The preset panel's scrolling list draws an opaque background over the panel's material, so the list looks like a flat slab instead of sitting on the panel. Its vertical scroll bar is also the plain default and pays no attention to the accent tint. The list should let the material show through, and the scroll indicator should be slim, tinted and kept clear of the list's top edge.

In build(), the content widget goes into m_scroll through setWidget. Setting a widget on a scroll area turns on its auto-fill background, so the content paints a window-coloured fill over the panel's material. I'll switch auto-fill back off after setWidget, because calling it earlier would just be overridden. The same fix is needed in MorePanelView::build(), which has the same setWidget pattern. A test can check that after build() the scroll area's widget has autoFillBackground() false.

For the scroll bar, refreshTint() already builds an accent palette and applies it to the widget. Palette roles don't give me width, margins or a transparent groove, so I'll set a style sheet on m_scroll's verticalScrollBar instead. It has an 8px width, an 8px top margin, and a handle in the accent at 40% alpha. The arrow buttons collapse to zero height and the pages are transparent. It goes in refreshTint() so the colour follows each tint change. A test should pin down that the handle colour matches the current accent after a refresh.